I want to bring data over from another installation's data directory, but we cannot do that cleanly today. Opening that directory with the normal path may create tables, finish setup or mark the store, which changes someone else's files. We also cannot tell whether that database is corrupt or what columns its tables have before we use it. The import should open the other directory without writing to it, refuse a damaged database with a clear reason, and copy a consistent snapshot so a failure partway leaves our store as it was.

The Database wrapper has `tableExists`, `pragmaValue` and `lastError`. There is nothing to list a table's columns, run SQLite's integrity check, or copy one whole database into another. `DataStore::open` always creates missing tables and marks an unmarked store. I add `DataStore::openReadOnly`, which fails with FileNotFound if the database file is missing and otherwise opens it through `Database::open` in ReadOnly mode. Then I need three primitives on Database to make the import trustworthy.

`columnsOf` queries `pragma_table_info` with the table name as a bound parameter rather than building SQL from the name. It returns the names in declared order. An empty vector covers both "no such table" and a prepare failure, which matches the header comment. `integrityCheck` runs `PRAGMA integrity_check(1)`, so it stops at the first finding. If the single row is anything but "ok", it becomes a NotADatabase error carrying that text. The header comment says DatabaseError, so the two still need to agree. For the copy I use `sqlite3_backup` with one step of -1 instead of copying the file or doing ATTACH plus INSERT…SELECT. A raw file copy can miss pages still in a WAL, or catch the source halfway through a write. Row-by-row copying would depend on the schema and be slow. A single backup step gives a consistent snapshot and replaces the destination in one transaction. `sqlite3_backup_finish` always runs, and errors are reported through the destination's connection.

Tests should check that `columnsOf` keeps the declared order and returns empty for a missing table. `integrityCheck` should pass on a fresh database. `backupTo` should replace the existing rows in the destination with the source's. `openReadOnly` on a directory with no database should give FileNotFound and leave nothing behind.